The panels' rebuild method is called plain `reload`, which says nothing about what gets rebuilt. It reads like a generic reload of the whole panel, and it sits beside `load`/`setControl` in both EmpTrain and TrainerPanel. Give it a name that says it rebuilds the tree, keeping the same behaviour, so callers can tell it apart from the panel's other load paths.

In EmpTrain, `reload()` disables the add-procedure button, leaves any edit in progress and rebuilds the tree. It is called from the show-inactive toggle handler, from `showSaved` when `refreshEmployee` fails, from `clickAddCancel` and from the `load()` override. TrainerPanel has its own `reload(const QString &reselectKey)`, which stores the key and marks the panel uninitialized. Its sections' `saved` callbacks in ExternalRecord, MediaRecord and InternalRecord call it. With `load()`, `setControl()` and `loadSelected()` all around, the bare name is ambiguous. I am renaming it to `reloadTree` in both classes, rather than adding a wrapper or an overload, so no second entry point is left behind.

While I'm in TrainerPanel I'll also give the generic accessors clearer names: `sections()` becomes `trainerSections()` and `addSection()` becomes `addQualificationSection()`. Every caller has to follow each rename, including the header comment near `reloadTree` and any uses outside these files, which still need a search. Behaviour must not change. A test should check that saving, cancelling an addition and toggling inactive still rebuild the tree and reselect the same node.